The evaluation modules still take the old line-list type, TSList, as the file they read from and write into. The section-file type should be used consistently everywhere instead, so every evaluation reads and writes through one file abstraction.

Right now this uncertainty evaluation's ReadInput takes a const TSList& and its ComputeFile takes a mutable TSList&. ComputeFile reads the components, calls ComputeUncertainty, and writes [RESULTS]: each u above 0 in its component's row, then the combined and expanded uncertainty two and three rows below the last data row. The same pattern runs through the standard-addition, variance-homogeneity, recovery, blank-value, sample-analysis, MVG, calibration, equivalence and QMU modules. All of them should move to TSectionFile together, because ComputeFile is probably handed in through a TEvaluationFunctions-style table that expects one signature.

I am only changing parameter types here, not the logic, so the [RESULTS] layout described above stays as it is. The calls these functions make on the list need checking against TSectionFile. That means FindSection, GetLine, AddSection, AssignSection, and helpers like HeadNumber and SectionLines. A test should run an uncertainty file end to end and compare the [RESULTS] section with what it was before the switch.